In the ordered-dither display-step test, two lines run past the project's line-length limit: the declaration of the 4 by 4 Bayer table and the assertion with its streamed coordinate message. The aim is to bring them within the limit so the file passes the formatter cleanly. The test's behaviour and what it checks must stay exactly the same.

The test in DisplaySteps, OrderedDitherIsTheBayerPatternAndStaysPut, quantizes a uniform 127.5 frame with Quantizer::Ordered. It then checks every pixel against the Bayer threshold table: level 8 where the threshold is eight or more, otherwise 7. Two lines are too long. One is the one-line initializer of bayer[4][4]. The other is the ASSERT_EQ that streams x and y as a failure message. Neither is wrong in behaviour; they only break the column limit the formatter enforces. That limit is probably about 80 columns, though I should confirm it in the project's format configuration.

The fix is only re-wrapping. I put the initializer's rows on a continuation line after the opening brace, and I move the streamed "<< x << "," << y" onto its own indented line under the assertion. I don't split the table into one row per line or pull the message into a helper, because that would be more churn than the formatter wants. The values, the loop bounds over FRAME_HEIGHT and FRAME_WIDTH, and the comparison against 8 stay the same, so the test checks exactly what it did before.